Registering a purchase return runs its own hand-made sequence. It locks the purchase with a dummy update, writes the return, interleaves detail rows with stock exits, lowers the payable, pays into the cash session, changes the purchase's state, records the withholding, indexes the return with two extra lookups, then emits the adjustment note and audits. Purchases, sales and credit notes are moving to one shared order of steps, and purchase returns should follow it too. They should keep every current effect, warning and message, so that all documents behave alike under concurrency and on emission.

Today `crear` locks the purchase with `UPDATE compras SET estado = estado`, then reads the row in a separate query. It inserts the return and walks the lines once. For each line it writes the detail row and, when `reducir` holds, it trims the exit to what the branch holds (if negative stock is off) and calls `stock::aplicar` with `idDocumento = id`. After that it lowers the payable, pays the refund into the open turn via `caja::registrarPago` with `idReferencia = id`, and flips the purchase to `anulada` (freeing `numero_factura_clave`) or `devuelta_parcial`. Last it calls `compras::registrarRetencion`, indexes with two more SELECTs for the supplier name and invoice number, emits the note if the support document applies, and audits. The other documents are being rebuilt on `ruta_documento::Ruta`, and this one should take the same steps.

The lock becomes `ruta.bloquear` with a `{{FOR_UPDATE}}` SELECT, so the lock is the path's first step, as in purchases and credit notes. I widen that SELECT with `nombre_proveedor` and `numero_factura`, which makes the two extra index lookups go away. Indexing can then run right after the insert. The insert itself goes into `ruta.precio`, which hands back the new id. Stock exits no longer run inline. I build a list of `MovimientoStock` of class `Directo`, without `idDocumento`, and pass it to `ruta.stock`. The caja movement likewise loses `idReferencia` and goes through `ruta.caja`. I expect the path to stamp both with the return's id, but that needs checking in `ruta_documento` before I rely on it. Otherwise the stock history and the cash movement would lose their link to the return.

The payable reduction and the purchase's new state both move into the `saldo` step's `cuenta` callback, with `advertencias` captured by reference. The warning about a payable that held less than the refund only reaches the response if that callback runs synchronously before `crear` answers. The withholding changes from "register it" to "hand it over": `compras` has to expose `retencionDe(c, idCompra, id)`, and that change happens in the purchases module. Detail rows move into `ruta.asiento`, keyed by the id the callback receives, with positions still counting from one.

For emission, I split the document building out of `emitirNota` into `notaAjuste`. The path's `emitir` then receives the document and applies the result with `aplicarNota`. `Rechazo::Encola` should preserve today's outcome, where a provider error leaves the note `pendiente` with its message. `emitirNota` stays, because retrying a queued note probably still uses it. Auditing goes through `ruta.auditar` with the same text.

The order of effects shifts. Details now land after stock, cash and balance, and the payable is lowered after the cash refund rather than before. Within one transaction, with the purchase locked, I don't see anything that reads these mid-way, but the stock-trimming logic must still read branch stock before that line's exit is applied, as it does now. Edge cases: with `reducir` false the list is empty and `ruta.stock` must accept that. Lines whose trimmed exit is at or below `kResto` are skipped. A credit return with total 0 touches no payable. Without a turn there is no caja step.

Tests should pin several behaviours. Two concurrent returns of one purchase must serialize and never both pass the same available quantities. The stock movements and the cash movement must carry the return's id. The shortage and payable warnings must still appear in the response. A full return must clear `numero_factura_clave` so the invoice can be registered again. Detail rows must keep their positions. A provider failure must leave the note queued rather than failing the return.